When several cursors read the same data group and one of them falls behind, the records waiting for it pile up in a single growing byte buffer. Each time that buffer grows, the whole backlog is copied. Every so often the part already consumed is also shifted down, which is another large copy. With long backlogs this costs time in proportion to how much is queued, not to how much is read. I want waiting records held so that adding one never moves what is already queued. Records must still come out in order with their looked-up values, and the record just taken must stay valid exactly as long as it does now.

Right now `CursorImpl` keeps waiting records in a `std::vector<std::uint8_t> queue_`, with `queueHead_` as a read offset and `queueCount_` as an entry count. `enqueue` works out the entry size: 4 bytes of length, the record, and for each watched value a found byte, a size and the bytes. It then calls `resize` on the vector and writes at the old end. `next()` reads the entry at `queueHead_`, points `record_` and the value slots into it, and advances the head. When the count is zero at the next `enqueue`, the vector is cleared. When the head passes 64 KiB and more than half the buffer, the consumed prefix is erased.

The cost comes from that layout. Growing the vector reallocates and copies everything still pending. The erase is a memmove of the unread tail. A lagging cursor can hold a lot, so both copies scale with the backlog size. The only reset point is a queue that drains completely, and with a slow reader that may never happen.

I'll replace the vector with a small FIFO of byte entries stored in chunks. It goes in the header next to `ValueReader` and needs `<deque>`. `add(n)` returns room for n bytes in the tail chunk. If the tail is too full, it starts a new chunk of at least 64 KiB, or exactly n bytes if the entry is bigger. `front()` and `pop(n)` walk the head chunk. An emptied chunk, unless it is the only one, moves to a spare list and is reused rather than freed. A vector with a compacting threshold, or a ring buffer, is the shape the code already hints at, but both still move bytes when they grow. Chunks never move what is stored, and the deque of chunk headers is cheap to push and pop.

Lifetime needs care, because `record_` and the `ValueSlot` pointers refer into the entry that was just popped. Today that entry stays intact only until the next `enqueue`, which may clear, reallocate or compact. I want the same guarantee, no weaker. When the emptied chunk is the only one, I reset `head` and `used` to zero, so the next add writes over it. That matches today's `clear()` behaviour. When there are other chunks, I insert the emptied one at the front of `spare_`. Since `add` takes from the back, that chunk is reused last, after the other spares. A reused spare must be at least n bytes, and only the back spare is checked; if it is too small, a fresh chunk is allocated. Space left at a chunk's end is simply wasted. `empty()` is driven by a count, so a zero-length entry would still be counted, though entries always carry the 4-byte length. The `shared_->queued` bookkeeping and `accepted_` stay as they are.

A test should queue entries across many chunk boundaries, including one larger than 64 KiB. It should pop them interleaved with adds and check both order and content. It should confirm that the just-popped entry's bytes survive until the next add, in both the single-chunk and multi-chunk cases. It should also confirm that a spare too small for an entry is passed over. At cursor level, I'd run two cursors on one group with one far behind and check that both still see every record and value.